The SIMILAR TO search always drops cards whose first searched column is empty. That suits the name search, which should leave out cards without a name, but any other search that goes through the same path silently misses such cards even when another column matches. Callers should be able to say whether the first column must hold a value. Memo matching is also slower than it should be, since the memo text costs more to prepare than the match itself; it should get quicker without changing which cards match. Code outside the insert should also be able to read back the key an insert returns.

Today prepareSearchSimilarTo always opens its WHERE clause with "first column IS NOT NULL AND (", then ORs together one SIMILAR TO test per column. Every column is written as "column COLLATE UTF8" so the pattern is compared by code point whatever the column's own collation. The memo column also gets an "OCTET_LENGTH > kLongestTextMatched OR" escape hatch, so long memos are handed to the caller to decide.

The first problem is that the non-null rule is baked in. It exists for the name search, which leaves out nameless cards, but every caller gets it. I'll add a bool firstColumnRequired, with no default, so each call site has to choose. When it is false the clause opens with a bare "(" and the column tests follow unchanged. I need to look at each existing caller and pass true only where the first column is the name. The header comment has to be rewritten so the non-null rule reads as conditional.

The second problem is cost. As I understand it, relabelling the memo as UTF8 makes the engine copy the memo text, because the memo column is declared for every card, and that copy costs more than the match. So I'll leave the memo in its own collation and keep COLLATE UTF8 on the other columns. This holds because a collation gives a character the same comparison form wherever it stands, so the character classes in the pattern still take every character they list. A comment will say this, since the asymmetry looks like a mistake otherwise. I'm keeping the per-column loop rather than special-casing the memo outside it. The column list is free-form, and the memo check already compares the column name case-insensitively.

Separately, newCardInsert reads KEY1 straight off the statement after an insert with returningKey. I'll move that into a small returnedKey function declared next to insertCard, so that other code, probably tests too, reads the key the same way and does not hard-code the column name.

Tests should pin down several things. A search with the flag off must return a card whose first column is empty but whose later column matches. With the flag on, that card must still be left out. Memo matches must be unchanged: characters in the pattern's classes, including the hyphen, dash, minus, wave and long-sound variants, must still hit in the memo. Memos over the byte limit must still be returned for the caller to check. The mixed test data does not yet carry those punctuation variants, so they have to be added to its pieces before a comparison against an in-program match over random cards can catch any collation difference.